The text writer prints type and field names exactly as stored. A name that is not a plain identifier, such as one with a space, a leading digit, `true`/`false`, or an empty name, produces text that the lexer cannot read back as that same name. Such names should round-trip.

Right now `WriteFields` appends `field.name` raw before " = ", and `WriteObject` appends `type->name` raw in both branches, the named-object one and the ID-only one. The lexer only reads a bare word back as an identifier when it follows identifier rules. Anything else, like "a-b", "1st", "true", an empty string or non-UTF-8 bytes, breaks into other tokens or gets the wrong meaning. I'll route both sites through one name writer. It writes a name bare when it is a plain identifier and otherwise quotes it as an extended identifier, escaping the way `AppendExtendedIdentifier` already does for object names. Since the type name comes first in both branches of `WriteObject`, I can emit it once before the lookup.

The reader has to accept an extended identifier wherever a type or field name may stand, so the parser needs to check for both token kinds. The test should pin down which names stay bare. Cases: "True" stays bare while "true" and "false" are quoted. The empty name, "@at", names with quotes, tabs, invalid bytes and embedded NULs are quoted with escapes. Each written name except the NUL case should lex back as one token with the same text, followed by EOF.